When the card-reading library file is present but cannot be loaded, `Exe_fzykt_ReadCard` should return -1 with its own "cannot load" message. A missing file and an unusable file need different fixes, so the user must be told which one happened. The test should pin that wording.

Today `LibraryMissingOrWithoutItsFunctions` checks two outcomes. With no library file, the call returns -1 and reports that libfzyktclient.so was not found. With a library that lacks its entry points, it reports that opening the card reader failed. Nothing checks the case in between, where the file exists but the loader rejects it. I want that case pinned with the exact text "不能加载libfzyktclient.so，请拷贝该文件到应用程序目录下！". Its punctuation differs from the not-found message, with a full-width comma after the file name, so I compare the whole string rather than a substring. I still need to confirm that the reader code really separates the two failures and does not fold both into "not found".

I fit the step between the two existing checks, using a `file_that_does_not_load` helper given the DLL name "fzyktclient.dll". It probably places an unloadable libfzyktclient.so in the host directory. If the fixture has no such helper yet, I add it next to `library_without_entry_points`. After the check I delete that file from `host_.path()` so the broken file cannot affect the entry-point step. The return value must stay -1 in both cases.